The bill-entry tests run with no logged-in account. The finance workspace now gates auditing and the change log on the audit right, so those tests may break or stop reaching the code they check. They should run as an account that holds that right, and no test's login should carry over into the next.

The finance workspace now asks CurrentUser::holds(CurrentUser::kAuditRight) when it builds its settlement tab. It uses the answer to enable "修改记录" and probably to decide which audit items the popup menu gets. BillEntryTest::init only sets up a TempDatabase, installs the MessageRecorder and adds the groups, so it runs with whatever user happens to be set, which is probably none. I set CurrentUser to the "admin" account with the role "系统管理员" in init, with a comment that it holds the audit right. This matches the accountant tests, which log in on purpose. I don't try to fake holds() because the tests should go through the real right check.

In cleanup I clear CurrentUser with an empty value after the top-level windows are deleted. That keeps one test's login from leaking into the next or into another test class that checks behaviour without the right. I include currentuser.h. The existing bill-entry checks should pass unchanged under the admin login.